Redrawing the chart costs more than it should. Every full replot clears, and every repaint copies, more than one full-size paint buffer, because the zoom rubber band is kept on a separately buffered overlay. This makes replots and repaints of large charts slower for everyone. Redraws should get cheaper, and dragging a zoom rectangle should still show the band following the mouse and disappearing on release.

Right now the "overlay" layer, where TChartOverlayLayer draws the zoom rubber band, has its own paint buffer. That is why mouseMoveEvent and mouseReleaseEvent can call layer("overlay")->replot() and repaint only that buffer. The catch is that every full replot then clears two full-size buffers and every paint event copies two onto the widget. Zoom drags are rare, while replots and repaints happen all the time. So I'll switch the overlay layer to QCPLayer::lmLogical in the TChartView constructor, before the layerables are created, so it shares the main buffer. Keeping the overlay buffered with a smaller dirty region is something QCustomPlot probably doesn't support per layer, so sharing one buffer is the simpler trade.

With no buffer of its own, a layer replot just falls back to a whole-chart replot, so the zoom drag may as well request a whole-chart replot directly. I'll use rpQueuedReplot so a burst of mouse moves coalesces into one redraw per event loop pass. On release I also queue a replot before ApplyZoom. Whatever replot the zoom triggers should then cover the band's removal too, and queued requests should merge. That needs confirming against ApplyZoom's behaviour. Full replots on every move must stay cheap, which is the reason for the related faster rounding in CalcPosValue. A test should check that the band draws during a drag, clears after release, and that the zoom still applies.